The packet decode dialog cannot be resized or maximised, so the decoded text boxes stay at one fixed size no matter how much screen space there is. With a larger font or a different style, session rows in the right-hand list can be cut off and the window can be too small for its controls. The dialog should open at its usual size, or larger if the controls need it, and never shrink below that. It should be resizable and maximisable, with extra space going to the decoded view. The session list should always show a full row, and the two format boxes should be the same width.

Right now the constructor sets the window flags to dialog, title, system menu, minimise and close only, so the maximise button is missing. Nothing in the code sets a minimum size or a size grip. The group boxes m_groupDecoded and m_groupSessions are set transparent for mouse events, with the comment that they only frame and clicks go through to what lies on them. That setup probably matches a fixed layout where the controls sit over the boxes as siblings. Once the controls are laid out inside the boxes as children, that attribute becomes a problem, because Qt stops delivering mouse events to the widget and to its children. So I drop those two calls, and I will check that the form really puts the edits, list, combos and slider inside the boxes' layouts.

I put the sizing in one new private method, SetUpLayout, called after the edit boxes and the session list are configured and before the event filter and connections. The outer layout, m_windowLayout, gives stretch 1 to the left side and 0 to the sessions side, and m_decodedLayout gives its first item stretch 1. Extra width and height then go to the decoded text. The sessions group gets a Fixed horizontal policy, so it keeps one width while the window grows. These layout names have to exist in the form, so the .ui file needs a look as well.

I don't want to hard-code a pixel width for the session list, because that breaks with other fonts, styles or DPI. Instead I measure the widest row a session can have. That is the longest text, both ports at 65535 and the address as 255.255.255.255, in the same "port -> address[port]" shape, plus the session icon. I fill a QStyleOptionViewItem from the list with its font, icon size, display and decoration features, and ask the style for CT_ItemViewItem. I add both frame widths, spacing on both sides and the vertical scroll bar's width, since the scroll bar can appear and must not squeeze the text. That total becomes the list's minimum width. If the row format ever changes, that constant must change with it. Longer address forms would need a wider sample too.

The two combos, m_comboFormat and m_comboStyle, each get the larger of their two size hints as their minimum width, so they line up. For the window, I start from the template's size of 872 by 488 and expand it by sizeHint and minimumSizeHint. That result becomes the minimum size and the first size, so the dialog opens at the familiar size on normal setups and only grows when the controls need more. I also turn on the size grip and add Qt::WindowMaximizeButtonHint to the flags.

One ordering point matters. The measurement has to run after the list's font and icon size are final and after the combos hold their items. Otherwise the hints are too small. I'll check whether the combos are filled in the form or later by the logic. If they are filled later, their hints at this point could understate the width.

A test should check several things. The dialog's minimum size is at least 872 by 488 and at least its minimumSizeHint. The maximise flag is set and the size grip is enabled. The session list's minimum width holds the measured widest row plus frame and scroll bar. Both combos report the same minimum width. A mouse click on the session list or a text box inside a group box reaches that control. Resizing the window wider should grow the decoded side and leave the session group's width unchanged.